When an encrypted firmware file fails to open, for example because of a wrong password, the error can wrongly call it a damaged plain DfuSe file. Only files that really begin as DfuSe files should get that explanation. Otherwise users are sent after the wrong problem.

Today, for a file of format kOther, both CheckFirmwareForOperations and LoadFirmwareImage run ParseDFU_File on the raw file. They treat any result other than DFU_FILE_SIGNATURE_ERROR or DFU_FILE_UNEXPECTED_ERROR as a damaged plain file. That test also lets DFU_FILE_NOERROR through. It also lets through whatever other code the check may return for encrypted bytes that merely fail some later check, so a wrong-password case can be reported as a broken DfuSe file. CheckFirmwareForOperations also runs this parse before it even tries to decrypt, whether or not it is needed. I will put one helper, PlainDfuseFault, next to DetectInputFormat. It reads the head of the file and returns DFU_FILE_NOERROR unless the file starts with wire::kPrefixSignature. Only then does it consult ParseDFU_File, still mapping signature and unexpected errors to DFU_FILE_NOERROR. Then DFU_FILE_NOERROR alone means "no damaged-plain story". The two call sites each keep their own copy of the same condition, so one helper is better.

Both callers then test against DFU_FILE_NOERROR. In CheckFirmwareForOperations the check becomes a lambda that runs only after decryption or the later parse fails. Tests should pin down four cases. A wrong-password encrypted file gets the "wrong password" message. A truncated file that starts with the prefix gets ParseDFU_File's reason. A file shorter than the prefix is not reported as damaged. A valid plain file never reaches the damaged-plain path.